The adapter's data-connection test still drives the old all-in-one FTP connection object. That object reports through message boxes and buries the file list, fetching and reading behind one class. The rest of the adapter tests are moving to a session that reports through an injected report and returns results, with file listing and command helpers kept separate. This test should move the same way. It must still prove that refused active mode falls back to passive for the whole login, and that a server refusing both modes is reported with its own reply text.

Today the test builds a CAdapterFtpConnection for each table row. It routes the connection's messages into boxes with ReportInBoxes, calls Connect without checking the result, and then exercises ReadRemoteFile, BuildRemoteFileList, GetFile, RemoteFileListComplete, IsOpen and UsesPassiveMode on that single object. It checks that m_prompts collected no boxes. The neighbouring adapter tests are leaving that class for a TestConnection built on m_report. In that helper the session owns Connect, LastError, IsOpen, UsesPassiveMode and Close. A commands part reads text files, Walk and Fetch drive the listing and the download, and list reports completeness. This file has to follow, or it will keep pulling in a header the others have dropped.

I am keeping the test's meaning and changing only the calls. Connect now returns a result, so I assert on it with ASSERT_TRUE. A failed login in one row then stops the test with a clear cause, where before Connect would have thrown out of the test. ReadTextFile returns an optional, and value_or of an empty string keeps the old behaviour: an empty version when the read fails, which the refused rows tolerate. Fetch also returns an optional, so has_value() becomes the fetched flag. LastError still feeds DescribeFtpError, which keeps firstFailure and later worded the same way. The expected text about "502 Passive mode not allowed." with the path still holds.

The silence check moves from m_prompts to m_report, because the session now speaks through the report it was handed rather than through boxes. Report messages look like plain strings, going by the other test that compares Messages()[0] to a literal. So the failure note becomes Messages().front() instead of Texts().front(). Each row has to clear m_report instead of m_prompts. Otherwise a message from an earlier row would leak into the next.

I considered wrapping the new pieces in a local adapter that mimics the old method names. I rejected it: it would hide exactly the split the other tests now exercise. The direct calls keep this test reading like its siblings.

The row logic stays as it is. A working row must fetch the 5000-byte index, leave the login open, and use passive mode only when the simulator refuses active. When it is passive, EPSV or PASV must appear in the adapter's commands. A refused row must not fetch, and its list must not be complete. Its first failure must quote the server's replies without the generic "Error #" form. The closing still calls Close on the session and resets m_adapter before the next row.